The real-size download test is supposed to prove that a download ends and its installer runs whichever side of 0.995 the client's last progress post short of the whole falls. Today it only counts which side each size in its table happened to land on and then demands both sides were seen. Which side a download lands on depends on how the bytes arrive, so that check can fail by chance, or the test can run without really covering one of the two paths. I want both paths exercised on purpose, every time. The test should also confirm that the whole is posted.

The single test walks a table of sizes and speeds. For each one it lists a new Corvel build, clicks its row, waits for the transfer to end, checks the installer file, adds one to `aboveCloseToWhole` or `belowCloseToWhole` depending on whether `posted.lastBelowWhole()` is above 0.995, and then checks the up-to-date row. At the end it expects both counters to be positive. The client posts progress in steps of at least 0.005, and the application lets a transfer go once it has posted 0.99 or more. If that post is above 0.995, the whole never arrives as a step of its own. That is the path most likely to leave a download hanging, and whether a given size reaches it depends on the size of the pieces libcurl hands over. So the coverage claim rests on luck.

I want the service to decide where the last post lands. Its asset behaviour gets a list of byte offsets, `holdAtBytes`, where the body stops until `resume()`, plus a count of holds reached, `holdsReached()`. After each hold the server waits until the client has read everything, then sends the rest up to the next hold in one write. That write is under the 16 KiB the client reads at a time, so it reports exactly the hold offset before the next piece. With a 1 MiB body held 11,000 bytes short, nothing after 0.9896 has been posted. If it is then held again 2,000 bytes short, the next post is 0.9981, reached in one step from below 0.99, which is above the last step. If the rest comes in one piece instead, only the whole follows, which is below it. I could keep tuning sizes until chance favoured each side, but that breaks whenever read sizes change.

To run the same download-and-install sequence from a second test, I move the loop body into a fixture member, `downloadAndInstall`, taking a `Download` struct. Its speed, queue flag and hold list have defaults, so the existing table stays short. gtest's ASSERT macros only work in functions returning void, and I want the helper to return the last value posted short of the whole. So the checks become EXPECTs, and where going on makes no sense (no row listed, no end, a hold never reached) it records a failure and returns -1. The callers stop their loop on a negative result, because later cases build on earlier installs: the action is "Install" only for the first download and "Update" after. The version counter, `downloads`, becomes a fixture member for the same reason.

For holds, the counter is cumulative since the service started, so I snapshot it before clicking and wait for it to reach that snapshot plus the hold's position. At each hold the row must still show "<cancel>", because a download that looks ended while its body is held is exactly the bug. Then I call `resume()`. The queued-behind download and the paced cases keep working as before, and a behaviour is set whenever there is pacing or holds.

I drop the counters from the first test. In their place each download now checks that the last posted value is not below 1.0, so the whole is always posted, whichever path closes the transfer.

The new test pins down both outcomes directly. For the double hold, the value returned must be above 0.995. For the single hold, it must be above 0 and below 0.995. In both cases the download must still end, the installer must run, and no "Download Failed" may appear.